The command-line tool's user-facing Japanese text is scattered through the code that runs commands. Row headings, per-row summaries, the rule-file errors and the dry-run note are all built inline with stream insertions, while the rest of the program's wording sits together in the shared messages header. This makes the CLI's wording hard to review, translate or keep consistent, and hard to test apart from the copy machinery. All of the command line's text (usage, argument complaints, progress and summary lines) should live in one place alongside the other messages. The output the user sees must stay exactly the same.

Right now the rules runner's observer writes "行 N: source → destination" by streaming pieces to the output, and the row summary does the same for copied count, bytes, up-to-date, excluded and failed. It appends ", 調べなかった項目 N" only when entriesNotExamined is above zero. runRules also builds the missing-file and unreadable-file errors inline, and it streams the dry-run note as a literal. The messages header already holds the GUI wording in rinvo::messages. I'll add a sibling rinvo::cli namespace there. Keeping it separate rather than folding it into messages stops console strings from mixing with dialog strings.

Fixed texts become inline constexpr constants. Anything with numbers or paths becomes a function that returns std::string, so callers get one complete line and add "\n" themselves. That keeps newlines out of the messages and lets a test compare whole strings. The one exception is Usage: it is a long multi-line block, so I'll declare it extern in the header and define it in the .cpp rather than inlining it. rowSummary has to keep the conditional tail for notExamined exactly as it works now. Row numbers stay 1-based, with the caller passing row + 1. The header needs <cstddef> for std::size_t.

The other CLI strings are moved too: the usage text, unknown command and option errors, the --option, --rules, path-count and empty-path complaints, the progress line and the summary labels. Their callers, probably the argument parser, the progress printer and printCopySummary, still need a look and switching over. Tests should pin the exact output of rowHeading, of rowSummary both with and without notExamined, of the two rule-file errors, and of progressLine's "N 個目  name" format, so the refactor stays byte-for-byte.